At start-up, if the user accepts an offered update but the updater program cannot be launched, nothing is said. The program just carries on, even when the update is mandatory. The user should be told that the updater could not start. An optional update should then let the program run with its current version, and a mandatory one should end the start-up, the same as declining it does.

Today CheckForUpdate returns accepted && StartUpdater(). StartUpdater writes the running version and then calls StartUpgradeProcess. When that call returns a negative value, StartUpdater returns false without telling the user. The caller then goes ahead with a normal start, whatever decision.must said. So a mandatory update the user accepted is silently skipped, and declining it would have cancelled. I'll keep decision.must when the tips dialog is accepted. In StartUpdater I'll show a message right where the process fails to start. If StartUpdater fails, CheckForUpdate calls done(mrCancel) unless must is "0". The message text goes in a shared constant, kUpdaterNotStarted, so the test can compare against it. The failed WriteRunningVersion path stays silent, because an existing test already expects start-up to go on there.

For the test I'll replace the Upgrade file with one that cannot be executed: plain text, with only read and write permission. I'll run it for must "0" and must "1". In each case the tips dialog should be shown once and only this message box should appear. The result should be mrOk or mrCancel, and no upgrade record should be left.